The exam window always counts down the standard limit and always shows the time left as HH:MM:SS. Candidates who need other timing arrangements get nothing: no extended limit such as time and a half, no untimed exam, and no clock hidden or shown differently. The exam window should honour the candidate's timing settings. It should count down the adjusted limit, or no limit at all, and show the clock the way the candidate chose. It should also let the limit be extended during the run, and record the timing used alongside the seconds spent.

Today Form211 builds its countdown from examLimitSeconds, which turns the practice minutes or run.examMinutes into seconds. Every Timer1 tick calls countdown_.tick(), and the label always shows FormatClock of the seconds left. The clock can now take an optional limit and an optional display, so the form can supply both. examLimitSeconds becomes examStandardMinutes, which returns the standard minutes. A timing helper held by the form, timing_, turns those minutes into the candidate's limit. That limit is empty for an untimed exam, and an empty limit never calls endAtLimit. The helper also supplies the clock text for a minutes clock, a hidden clock or "Untimed".

I keep the policy in a separate timing_ object rather than folding extensions and display modes into Clock. That way Clock stays a generic timer, and the render tool can reach timing() to set the last-minute state. The timing object needs a few hooks. It creates its own controls next to the clock, and it gets a callback that calls countdown_.redraw(), so an extension shows at once without waiting for the next tick. After each tick it gets secondsLeft(), which is empty before the first tick or without a limit. open() starts it with the standard minutes before countdown_.start(). endExamSteps stores timing_.record() in run.examTiming next to examSecondsUsed.

The edge cases are these. An untimed exam must never end at the limit. An extension taken after the limit has been reached needs a look. A redraw before the first tick must do nothing. Tests should pin down four things: the label text under each clock mode, that time and a half lengthens the countdown, that an untimed run never triggers the limit handler, and that the recorded timing reaches run.examTiming.